When a channel is put into the channel grid, the Tx frequency cell can receive corrupted text or trigger undefined behaviour instead of the formatted frequency. The other cells come through correctly. The Tx cell should always hold exactly the formatted Tx frequency, so that imported channels are trustworthy.

In putChannel, after the band check, I build an array of column/value pairs typed as std::pair<int, std::string_view> and feed each to edit. Most values are views into fields of channel, which outlive the loop. The Tx entry is different: it is a view of the result of formatFrequency, which probably returns a std::string by value. That temporary is destroyed at the end of the array's initialising full-expression, so by the time the loop calls edit(kTxColumn, value) the view dangles. The other six cells are unaffected, which fits the symptom.

The fix is to hold the formatted text in a named local std::string, txText, declared before the array, and point the Tx pair at it. Its lifetime then covers the whole loop. Making the array store std::string would also work, but it would copy every field for no gain. Calling edit for Tx outside the loop would split the shared early-return handling. I should still check for other places where formatFrequency's result is bound to a string_view. A test should put a channel and assert the Tx column text equals formatFrequency of the Tx value. It is best run under a sanitizer, where reading freed memory gets caught.